When OK in the options dialog fails because the options file cannot be written, the error shows and the dialog stays open. But the new values are already in the settings in memory, and the dialog is already marked as changed. A failed OK should leave the settings and that flag exactly as they were before the attempt.

Today accept() calls write_general_settings() and write_proxy_settings(), then context->settings->save(). The writers call the setters directly, and write_general_settings() sets the member changed as soon as it finds a difference. If save() throws, guard_slot reports the error and QDialog::accept() never runs. By then the Settings object, its options document and possibly the proxy password already hold the new values, and changed is true. The main window reads changed after exec(), not exec()'s result. So if the user gives up after a failed OK, the application behaves as if the options had changed, and in memory they partly have.

The rollback belongs in Settings, not in the form. Only Settings knows every member, the document and the password state to put back, so I'm giving it save_changes(edit). It runs the setters and save() as one step and restores everything if either throws. write_general_settings() then returns whether something that counts changed, and accept() copies that into changed only after save_changes returns. A second OK after a failure compares against the restored values again. The header comments need updating too. A test should fill every option, force the write to fail, and check that each option and the password read back as before and that the credential store saw no operations.